A transition animation whose completion callback deletes the widget it is animating can crash. The animation is parented to that widget, so it is destroyed while its own finished signal is still running. Completion callbacks should be free to delete the owner, and destroying the owner early should quietly end the animation.

Right now `animate` creates the `QVariantAnimation` with `owner` as its parent and starts it with `DeleteWhenStopped`. When the animation finishes, the `finished` lambda calls `step(1.0)` and then `done()`. If `done` deletes the owner, Qt deletes the children too, so the animation is destroyed while its own `finished` emission is still on the stack. That is a use-after-free. I could require callers to defer the deletion, but that pushes the burden onto every caller. It is cleaner to make the animation parentless, so `DeleteWhenStopped` alone governs its lifetime and it outlives the signal that runs `done`.

With no parent, an owner destroyed mid-flight would leave the animation calling `step` on dead state. So I connect the owner's `destroyed` signal, with the animation as context, to disconnect it, stop it and `deleteLater`. The disconnect comes first so that `stop` does not fire `finished` and run `done` on a dead owner. A test should delete the owner from inside `done` without crashing, and should destroy the owner mid-animation and check that neither `step` nor `done` runs afterward.